Today, whenever a dataset leaves edit or insert mode on a move, a filter, order or range change, or a seek, it posts the record even if nothing changed. That writes untouched rows, and inserts appended but never filled get stored. A record with no change should be cancelled instead.

Right now checkBrowseMode calls post() whenever the state is dsEdit or dsInsert, and it just ends dsSetKey. post() pulls the controls' pending values through updateRecord(), returns if a control's handler ended the edit, and then writes unconditionally. So checking browse mode always writes, even when modified_ is false. I want checkBrowseMode to run updateRecord() first, because a control's pending value may be the only change. It should return if the state has left edit or insert. Then it posts if modified_ is set and calls cancel() if not.

I'll split the writing half of post() into a private postRecord(). That way checkBrowseMode doesn't run updateRecord() twice and doesn't duplicate the writer logic. An explicit post() keeps writing regardless of modified_. The header comment needs updating to describe the new rule. Tests should cover these cases:
- Moving off an unmodified edit writes nothing.
- An unmodified insert is discarded.
- A value pending only in a control still gets posted.
- A handler that ends the edit stops the post.